The message-box test relies on a separate free helper that is used only once and repeats the "run this on the next event-loop turn" scheduling by hand. I want the test to schedule its button press through the suite's common deferral, with the answering logic kept next to the check it serves, so the test reads in one place.

Today AnswerAlert wraps QTimer::singleShot(0, ...) around a lambda that finds the active modal widget, casts it to QMessageBox, asserts it is non-null, and clicks the button whose text matches. MessageBoxReturnsTheCodeOfTheButtonPressed is its only caller, so the helper mostly hides the one thing a reader needs: that the press happens after MessageBox opens its dialog and starts its own loop. I plan to inline the lambda at the call site and hand it to Soon, the deferral helper I mean to use across these tests. I still need to check that Soon queues the callable for the next event-loop turn the way singleShot with zero delay does. If it runs the callable immediately, there is no modal box yet and the assert fails.

The capture stays by value (text = QString(button)), because the queued call runs only later, once MessageBox has started its own loop. I rename the inner loop variable to pressed so it does not shadow the structured binding button. ASSERT_NE inside a void lambda still compiles. The later QTimer::singleShot after the loop can stay as it is for now. The test should keep pinning down that each of Yes, No, Cancel and OK yields its matching result code.